A list inside a parsed section can hold either a block from the section's arena or a block of its own, and which kind it is currently lives in the block's header. The section's end has to free each block a list owns exactly once and never free an arena block. This must hold even when descriptors are edited after the parse, and a test should prove it under ASan.

Right now `DescriptorList` keeps `block_` as a plain header pointer. `InArena()` dereferences it to read an `arena` field, and `size()`, `capacity()`, `data()`, `emplace_back`, `pop_back`, `resize` and `clear` all go straight through `block_->`. I want the arena-or-own distinction carried in the stored word itself: a low tag bit checked by `InArena()` as `block_ & kArenaBlock`, with an accessor that strips the tag before any header access. The header is then only touched for size and capacity, never to decide ownership. This probably also lets the header drop its flag. Every direct use of `block_` as a pointer has to move to the accessor. A freshly allocated own block is stored untagged, and the new bit operations need `<cstdint>`. Whatever frees blocks at the section's end or in the destructor still needs a look to be sure it tests the tag and not the header.

The test mixes the cases that matter. Long texts are assigned into short-event descriptors that stay in the arena. An extended-event item is pushed back so the list grows into its own block. A rating list is cleared, which keeps its arena storage. A component list is resized to 5, so its two parsed elements move out of the arena into an own block. The test checks that the values survive the moves, that an untouched event still reads correctly, and then drops the section. ASan then reports any leak, double free or bad free of an arena block.